Closing the serial port while the drive is still sending is unreliable. The receive handler on the worker thread can still be running when the close starts clearing and closing things it uses. The input queue is also discarded while that worker still runs, so bytes that arrive afterwards can be glued onto older text. WorkerWakeups is documented for test use but is worth reading from any thread, and right now that read races with closing. Closing must be correct at any moment, received text must never be spliced, and the wake-up count must be readable from any thread at any time.

Today Release() tears the worker down with d_->worker.reset(). That stores null in the pointer before the old TComThread's destructor runs Stop and joins. So while the join waits, a handler already inside ReceiveText can find worker null. The fd is still live at that point, but open_ still says true all the way until fd has been closed and set to -1. WorkerWakeups reads d_->worker from whatever thread calls it, which races with that same reset. ClosePort also calls FlushBoth before the worker stops. A worker that has just taken a byte count could then read bytes that arrived after the flush as the rest of that count, and splice new data onto old text.

My fix is to order the shutdown. In Release I call worker->Stop() first, then clear open_, and only then reset the pointer and restore, release and close the fd. ClosePort splits the flush into two parts. Output is discarded together with dropping DTR/RTS, still inside the try, so a failure there still raises and leaves the port open with the worker running. Then the worker is stopped, and after that the input is discarded. The input flush returns a bool and is noexcept, because a refusal at that point does not matter: the port closes either way. That needs FlushOutput and FlushInput in the tty layer in place of FlushBoth, and the header comment on ClosePort updated to the new step order. The destructor later calls Stop again, so I need to confirm Stop is safe to call twice.

For the counter, I considered guarding d_->worker with a lock, but the simpler fix is to move ownership. The atomic lives in Impl, outlives every worker, and is passed to TComThread by reference, so TComThread's own counter and its Wakeups() accessor go away. It is reset to zero at OpenPort before the worker is built and again in Release after the worker is gone, so it reads 0 while closed. OpenPort's catch can keep its plain reset, because Start is the last step that can fail and no thread runs there. The thread contract in the header should list WorkerWakeups as any-thread and say that close joins the worker before clearing anything.

A test should drive a pty with a patterned stream (a counter modulo a prime), open and close the port many times while data flows, and check that each connection's received bytes stay in sequence. A separate thread should read WorkerWakeups throughout. The cycle count should be configurable so it can run long under the thread sanitizer.